After a partial Save, where a value was written but its acknowledgement was lost, reading the same decoder out again is treated as a different decoder. The installation record then warns that its codes clash with its own. That read-out should be recognised as the same decoder, with no clash warning.

Today, when the read-out doesn't match the decoder's last known configuration, Lectura falls back to other decoders with identical values, and failing that creates a new one. A partial Save only records the acknowledged values, so a decoder that actually took an unacknowledged value reads out differently. It gets registered as a second decoder holding the same codes, and the record's "Choques" message box fires. The UI test currently just clicks through that box. I'll make it fail instead, via ADD_FAILURE with the box text.

I'd rather not accept any near-match, because that would merge genuinely different decoders. Instead I'll remember, per decoder, which values were written without acknowledgement since its last read-out. For the decoder the editor shows, I'll treat the read-out as a match if it has the same model and the same number of values, and each value equals either the known one or a pending written one after normalisation, so that "030" matches "30". An acknowledged write clears the pending entry for that field, and a read-out of the decoder clears them all. A database test should pin this down: one decoder, confirmed, no clashes, and a later differing read-out still counting as another decoder.